When the program starts, it reads the registry file and the project with nothing on screen to show that it is working. The window can look frozen or empty until loading finishes. There should be a clear "読み込み中…" notice and a busy cursor while this happens.

Also, when the window is narrower than the top bar, buttons past the right edge are cut off and cannot be reached. In that case the top bar should scroll sideways, and the tables should still start below it, not be hidden under it.

Right now the startup timer in main calls FormActivate and then refresh directly, so the form has no part in the first load. Any feedback has to come from the form, so I want one entry point on TForm1, startUp(executablePath, projectPath, registryPath). An empty registryPath means the standard file. It turns on a busy state, does the reading, refreshes, and turns the busy state off. The busy state is a label over client_, hidden by default, plus the wait cursor, both handled by setBusy. Two cases need care. The label has to be painted before the blocking work starts, or the user never sees it. A failed load must still clear the busy state, so the reading should probably go through the same exception-to-message path that run uses.

For the top bar, Panel1 is now a direct child of client_. layoutClient stretches it to w + 3 and clips anything beyond that. I could shrink or rewrap the buttons, but the bar uses fixed absolute positions everywhere. Putting Panel1 inside a QScrollArea keeps every button where it is. layoutClient measures how wide the bar needs to be from the right edges of Panel1's direct children. It adds a horizontal scroll bar's height only when that width exceeds the visible width, and takes the same height from the table area. Because the tables then no longer start at a fixed offset, I need a tableTop_ member that layout and the grids can read. I'll also correct the comment on syncFromViews so it only claims to copy the scroll position.

In the same pass, CheckBox1 should react to toggled, not clicked, so keyboard and assistive changes count too. That handler must ignore changes made while refreshing_, or a refresh would fire a command. Tests should check three things. A narrow window shows the scroll bar with the grids below it. The notice is hidden once startUp returns. Toggling the box without a mouse click still updates the workspace.